The single-instance registry runs on Qt's local socket server. Because of that, program start has to load a network library just to claim an instance number or to raise a running instance. Start-up should avoid that cost. Behaviour must stay the same: probing, activating and listening per user and caption work as before, junk sent by a foreign peer is ignored, and the socket file goes away with the registry.

At present InstanceRegistry holds a QLocalServer and handles onNewConnection and onReadyRead for each QLocalSocket. That ties the start path to QtNetwork only so a few bytes can pass over a local socket. I can replace it with plain AF_UNIX stream sockets, which is all QLocalServer wraps on this platform. The event loop watches the listening fd through a QSocketNotifier. Each accepted connection becomes a small Peer holding its fd, its notifier and a pending buffer. The registry keeps these in a vector of unique_ptr and has acceptConnections, readPeer and closePeer in place of the old slots. isListening becomes a simple m_listenFd check, and I keep m_listenPath so the file can be unlinked on stop or destruction. socketName now returns a real filesystem path, and its comment must say so.

The edge cases come from doing by hand what QLocalSocket did. A path that is too long for sun_path has to be rejected. Connects need retrying on EINTR and on EAGAIN while the backlog is full, up to a deadline. Writes must use MSG_NOSIGNAL. Reads must reassemble messages that arrive split across several reads. A peer that passes the size limit without a line break should be closed, not just ignored. Tests should pin down several things: split and concurrent messages each raise once; a garbage peer is closed while the registry still answers; and the socket file is owned by the user and removed when the registry goes away.